Several test sources no longer match the project's agreed code formatting. Some lines run well past the column limit, such as the long `ASSERT_TRUE(QFile::link(...))` call and the parameter lists of the `INSTANTIATE_TEST_SUITE_P` blocks. Brace and indentation styles also differ from file to file. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder to read. The test files should be brought in line with the common style without changing any test's behaviour, its cases or their order. After that, running the formatter should leave them untouched.

In this file the record-path cases are passed to `INSTANTIATE_TEST_SUITE_P` with every argument aligned under the opening parenthesis of the macro. Each `NameCase` sits on its own line, pushed far to the right. The symbolic-link test has one `ASSERT_TRUE` that makes a link from "inside" to "alias", and that line runs over the column limit. The other test files show the same drift. Some use two-space indentation, some put a struct's opening brace on its own line, and some have long calls that overrun the limit. The files were probably written or last edited without the formatter being applied.

I want to run the project's formatter over the test sources instead of fixing lines by hand, so the result is what the tool produces and stays stable. For the instantiation, the formatter breaks right after the macro's opening parenthesis and uses a four-space continuation indent. It then packs several `NameCase` entries onto each line after the first two. I could force one case per line with trailing comments, which reads a little better as a table. That would fight the tool for a purely cosmetic gain, so I accept its packing. The overlong `ASSERT_TRUE` simply wraps its argument onto the next line.

The tricky parts are the things that must not move. The escaped backslashes in literals such as "sub\\..\\..\\outside.txt" and "C:\\Windows\\win.ini" must stay byte for byte the same. The order of the cases must also stay the same, because gtest numbers the unnamed instances by position. In the desk start-up suite, the name-generating lambda has to be kept, since it produces the reported test names. Trailing comments in the package builder test are only realigned, not reworded.

No test logic changes, so there is nothing new to assert. The existing suite should build and pass with the same set of instantiated test names as before. A second run of the formatter over these files should report no further changes. That is the real check that the cleanup holds.